The word-start search index keeps all the memory its vectors grew into after a large batch of additions, such as a full load. That room is never used again and stays held for the life of the index. Settling the index after such a batch should hand that slack back. Searches must give the same results as before.

Today Settle is const. It merges m_pending into m_recent, or into m_main once a threshold is passed, and Find calls it before every lookup. Because it is const, it cannot touch m_text or m_items, and those hold most of the leftover capacity from push-back growth. In the branch that folds everything into m_main, m_recent is cleared but keeps its buffer. I split the work in two. A const sorting step stays what Find calls. Settle becomes non-const: it runs that step and then shrinks m_text and m_items. I shrink only when capacity exceeds size / 4 * 5 plus a fixed slack of 1024 for text and 64 for items. That way an index with a little headroom is not reallocated every time, and small capacities never trigger the shrink.

I keep the trim out of Find because a search should stay cheap and const-callable. Releasing memory there would also need mutable members it has no business touching. In the fold-into-main branch, the sorting step can also shrink m_recent and swap m_pending with an empty vector, since a bulk has just gone through. I still need to check that nothing later in that branch relies on m_pending's buffer. Any caller that invokes Settle through a const reference will no longer compile, so those call sites need a look. A test should add a large batch and call Settle, then check that Find returns the same matches as before and that capacity lands near size. It should also check that Find on a const index with pending entries still sorts them in.